The machinery that lets a blocking call wait for its answer from the bus thread sits inside the tensor code, and its timeout is one process-wide setting. Model loading and other request kinds need to block the same way, and they also need to decode arrays in replies, but today that decoder is private to the connection code. The wait limit should belong to each connection, still defaulting to an hour, so that a test or a caller can shorten it for one connection without affecting others. Existing tensor behaviour must not change.

Today the tensor source holds the waiter code: creating a waiter with two references, dropping a reference, and a timed wait that works out its deadline from the global kalun_sync_wait_seconds (3600). The array decoder read_array is a static template in the connection source, where handle_alloc_result uses it to read the fd, size and props arrays. Neither piece can be reached from a model-loading path. The only knob for the wait limit is a global, so a test that shortens it changes every connection in the process.

My plan is to make the shared internal header the home for these pieces. I will declare kalun_read_array there as a template with the same behaviour as before. An empty array is still a valid result, a missing container returns -EBADMSG, and a failure partway through frees the buffer. The waiter struct and its functions will be declared in the header, and their bodies move into the connection source next to the connection itself. The deadline then comes from w->conn->sync_wait_seconds, a new field that kalunConnect sets to 3600. I prefer a per-connection field to keeping the global with a setter because the waiter already holds conn, and tests on separate connections should not interfere with each other. The tensor source then only needs the model header, probably for the model side of the waiter.

Each new request kind would otherwise repeat the same completion code, so I will add two helpers. kalun_waiter_done is for requests whose answer is just a result code. The template kalun_waiter_finish locks waiter_lock, sets done, and runs a fill callback that is told whether anyone is still waiting. It then broadcasts on conn->cond, unlocks, and drops the callback's reference. The fill callback matters in the abandoned case. After a timeout the caller has already written its error and returned, so a late answer must not touch w->error. Anything it carries, such as a loaded model or allocated tensors, has to be released by the callback rather than handed over. The struct gains model, tensors and num_tensors fields to carry those results.

There are a few details to check. The broadcast wakes every waiter on the connection, and each one loops on its own done flag, so that is fine. The timed wait uses CLOCK_MONOTONIC, so I need to confirm the condition variable is initialized with that clock. Otherwise the deadline would be read against the wrong clock. Any error other than a timeout is reported with its own code under the "other" message. Both holders must drop their reference exactly once, and the waiter is freed only with the last one. Tensor callers that used the global must switch to the connection field, and I have to make sure no remaining code still refers to kalun_sync_wait_seconds.

Tests should show that the default on a new connection is still 3600 seconds. They should shorten the limit on one connection and check that an unanswered request fails with ETIMEDOUT and the "what" text. They should then deliver the answer late and confirm that the caller's error is unchanged and that the late model or tensors are released rather than leaked. The fake service can also check that the allocation reply decodes as before, including a reply whose arrays have mismatched lengths.